Exporting a large PST file uses more and more memory before anything gets written. The whole folder tree is walked first and a task is queued for every item in every format, so pending work grows with the size of the file. A cancel during that walk also does not stop it from queuing. Exporting should start writing items while the tree is still being walked, and pending work should stay small however big the file is. After a cancel, no new work should be queued, and items that were never written should count as not written, the same as cancelled queued tasks.

Today startRun hands exportFolder to the global thread pool, and that pool is held to one thread. The walk therefore runs to the end before any task it queues can start. It queues one ExportTask per child and format through queueItem, and each task holds its item, so every item in the file is in memory at once. The single thread is also why m_pendingTasks is a plain int with no lock. threadFinished ends the run when that counter reaches zero, which is only correct because the walk is already over by then.

I can't raise the global pool's thread count, because the exporters keep per-item state and their tasks must run one after another. The walk needs its own thread instead. I'm giving the manager a private QThreadPool, m_walkPool, limited to one thread, for the walk alone. To keep memory bounded, the walk takes a slot from a QSemaphore of kQueuedTasks (64) before each task and blocks when none is free. The slot is released from a second, direct connection on taskFinished, so it is freed on the task's thread as the task ends. The walk then keeps moving without waiting on the caller's event loop.

With two threads, the counter and the end condition both have to change. m_pendingTasks goes up on the walk thread and down in threadFinished on the caller's thread, so it becomes atomic. The counter can now drop to zero between tasks while the walk is still reading folders, so zero alone no longer means the run is over. I'm adding m_walkDone, set false in startRun. When the walk returns, it posts walkFinished to the caller's thread, which sets the flag. Both walkFinished and threadFinished then call finishIfDone, which ends the run only when the walk is done and no task is pending. The flag starts true, so a manager that never ran stays as it is.

For cancellation, exportFolder checks m_token before each folder and before each queueItem. A cancelled folder is counted with scanFolder, which probably returns per-format totals for the subtree, and single items are counted by format index. All of this goes into a Counts passed by reference, and walkFinished adds it into m_errors. Unwritten items then show up as failures, the same way cancelled queued tasks do. I'm moving mkpath below the cancel check so a cancelled subtree creates no directories. The empty-folder removal still tests the folder's own items, because its tasks may not have run yet. The comment should say "may not" now.

The destructor also has to treat an unfinished walk as work in flight. It cancels, waits on m_walkPool, then on the global pool. A walk blocked in acquire still gets free slots, because cancelled tasks still end and release theirs, so that wait should return. I should check that ExportTask emits taskFinished on the cancel path too.

Tests should cover the following. A tree with many more than 64 item tasks exports every item, and the run finishes exactly once. The run does not finish early when tasks drain while the walk is still going. A cancel mid-walk leaves error counts that match the items not written, and creates no directories for skipped folders. Destroying the manager during a walk returns and does not hang.